Every call to the rclone daemon's HTTP API opens a new connection to it and closes it again afterwards. For workloads that make many small calls, setting up and tearing down a connection costs both sides more than the calls themselves. Calls should reuse an open connection to the daemon, so that frequent requests stay cheap.

Right now rclone_daemon::post creates a fresh CURL easy handle with curl_easy_init on every call and destroys it with curl_easy_cleanup after curl_easy_perform. libcurl keeps its connection cache on the handle, so destroying the handle throws away the open connection to 127.0.0.1 and the next call has to connect again. I want the handle to live past a single call. A single shared handle would need a lock, because easy handles must not be used by two threads at once, and post is probably called from several threads. Instead I'll keep one handle per thread in a thread_local wrapper whose destructor runs curl_easy_cleanup when the thread exits.

Because the handle is reused, curl_easy_reset has to run before the options are set each time. Otherwise the body, headers, timeout and write target from the previous call would carry over. Reset clears the options but keeps the connection cache. If init failed, the pointer stays null for that thread and post keeps throwing rclone_error. The port is read freshly each call, so if the daemon restarts on a new port, curl simply opens a new connection. A test should make many calls in a row, then restart the daemon and check that calls still succeed.